The tests of a form check's findings grid can only look up one row by its description. They cannot check the whole list: which findings appear, in what order, and at which position each one points. A regression that adds, drops or reorders findings, or attaches one to the wrong box, goes unnoticed. Tests should be able to assert the complete list.

Today the fixture has a helper that scans column 1 of the grid for a given description and returns its row, or -1. There is also one that double-clicks a row the way a user would. Both serve a test that already knows which finding to look for. Neither lets a test say "these, and only these, in this order", and neither reads column 0, the position. With the computed PIT-36 boxes and the new attachment windows coming in, the checks will report more findings, and I want to pin down their full set.

I'll add a static helper that walks every row and collects the position and the description as a pair of std::string, converting each cell with ss from shell/QtText.h. Plain strings let a test compare against UTF-8 literals, the same way the existing lookup converts its argument with QString::fromUtf8. A vector of pairs keeps the order and allows a single equality comparison. Like the existing lookup, which assumes an item in column 1, it assumes every row has items in both columns, so a missing cell would crash rather than be reported. Tests using it should expect the exact sequence, positions included.